The statement tests that run Pascal programs on the simulated ATmega328P each carry their own copy of the build-and-run sequence. Each one writes a project into a temporary directory, runs the headless driver, loads the resulting hex into the simulator, runs it until it sleeps, and reports failures. Other target test files probably repeat the same steps. Keeping these copies in step is tedious, and their error reporting can drift apart. I want this test file to use one shared way of building and running a program on the simulator, keeping its cycle budget and behaviour, so new target tests stay short and consistent.

Right now the local `BuildAndRunProgram` in this file does the whole job inline. It creates a `TTempDir` and writes `Main.pas` from the heading lines plus the caller's lines. It writes a `Main.Prj` naming ATmega328P, `Runtime.Asm` and the output file `OUT`, and calls `RunDriver` with a build command. It then loads `OUT.hex` into a `TSimulatedAvr` for "atmega328p" and runs it for up to 5000000 cycles. Each failure path calls `ADD_FAILURE` with the driver output, the simulator error, or the program counter plus the source, and returns null. None of that is specific to statement tests. It is generic "build a Pascal program and run it to sleep" plumbing, which is why it needs four support and platform includes.

I plan to rely on a shared helper in `support/pascal_program_run.h`. It takes the full source lines and an options struct with a designated `.Cycles` field, and it does the project writing, build, load and run with the same failure reporting. That helper is not defined in this file, so I still need to confirm it exists with that signature. I also need to check that it writes the same project settings (CPU, runtime source, output name) and returns a `std::unique_ptr<TSimulatedAvr>` that is null on failure.

The shared helper takes the name `BuildAndRunProgram`, so the local wrapper needs a different name. I'll rename it `BuildAndRunStatements`. It stays a thin layer that only prepends the two heading lines, "LINK $0068, $0100 PROGRAM Main;" and "VECTOR LONGJMP RESET;", because every test here shares that preamble. I considered removing the wrapper and having each test pass the full source to the shared helper. That would scatter the heading and the cycle count across every test, so the small wrapper is the better choice. The cycle count stays 5000000, passed explicitly instead of assumed to match a default.

The call sites in `ConstantConditionsAndGotoTakeTheirBranches` and `LoopsCountWhatTheyShould`, and any other tests in the file, switch to the new wrapper name. `Count`, `Stop` and the RAM checks stay unchanged. With the four includes gone, anything else in this file that used `CrLf`, `TTempDir` or `ResolveFileName` directly would stop compiling. `Count` and the tests appear to use only strings, but I'll verify that, and also check whether the new header pulls the simulator type in transitively.

No new test is needed. The existing tests become the check: they must build, run within the budget, and read the same RAM values as before. The important thing is that a failed build or a program that doesn't finish still produces a test failure with useful output and a null result, not a crash. The tests already dereference `avr` after their own null checks, so I'll confirm those checks are still there.